A TIFF whose tag value sits over a directory, over the header, or over another value we rewrite gets accepted today. Inverting it then changes the wrong bytes: a colour map lying on a directory's next pointer breaks the chain of directories. Such files should be refused with a clear message.

Today the parser refuses a value only when its type or kind is bad or it lies outside the file, and the error text for TiffBadEntry says just that. It does not check where a value lands against the header or against the directories it has read. When we write block offsets, byte counts or a colour map, we can overwrite a directory's next pointer, and then the chain of directories is broken. I collect every out-of-line entry while parsing and check them only after all directories are known. Checking earlier would miss directories that are read later. Because directories do not overlap, a lower_bound plus a look at the previous directory finds any overlap. The header is 16 bytes for BigTIFF and 8 bytes otherwise.

Overlap between values is not harmful in itself. It matters only when one of the values is one we write, so that check belongs in readPages. There I sort the values by where they start and keep two running ends, one for all values and one for written values. A value is refused if it starts before the furthest written end so far, or if it is written and starts before the furthest end so far. Both cases reuse TiffBadEntry with the tag number, so I widen its message to cover a value lying over other data, and update the header comment to match. I'll add tests for a colour map placed over the next pointer and for another tag's value aimed at the colour map. Each should be refused with the right tag: 320 in the first case and 65000 in the second.